When a source has a data stream FFmpeg cannot name, such as a tmcd timecode track, it is dropped from every output. For MPEG-TS output that is a needless loss, and it prints a note saying "the mpegts container cannot hold it". MPEG-TS can carry any data stream as private data, so such streams should be kept there. Other containers should still drop them with a note, and GIF output must still start cleanly.

Right now `StreamCopier::open` sets `holds` to 0 whenever `par->codec_id` is `AV_CODEC_ID_NONE`, and only asks `avformat_query_codec` for named codecs. An unnamed stream is therefore never copied. Unless it is an attachment bound for matroska, or a timecode that `timecodeKeptElsewhere` accounts for, it falls through to the drop path. The `.ts` output loses the tmcd track even though MPEG-TS could carry it.

The obvious fix is to drop the special case and let `avformat_query_codec` answer for `AV_CODEC_ID_NONE` too. The old comment explains why that fails. A container with no codec of a kind "holds" none, so the query probably says yes for it. A GIF would then get a data stream it refuses to start with. So I still call the query in general, but for `AV_CODEC_ID_NONE` I override the answer with whether `format->name` is "mpegts". That means 1 for MPEG-TS, where `holds == 1` leads to a copy, and 0 everywhere else. A 0 also keeps the `takesUnlisted` fallback out of play, since that only applies when `holds < 0`. Attachments don't use `holds`, so they are unaffected. The `convert` expression only changes in line wrapping.

For the test, the expected notes should lose the line about `$.ts` dropping stream 3 (tmcd data). The AVI note and all three GIF notes should stay, which shows that AVI and GIF still drop the unnamed stream and that GIF output still works. I should also check that the copied data stream actually gets written into the `.ts` file and does not only vanish from the notes.